Several tests and the throughput measurement tool each build their own one-image sample catalogue with identical category, product, language and file details. The copies can drift apart. The sample site should offer this single-image catalogue once, so every download test and measurement uses the same one.

Today this test file defines a local OneImage() that computes the size with ImageSize(kName, 0). It builds an English language holding one file with id "f-1", the SHA-1 digest from ImageSha1, and date "2019-11-27". It then wraps that file in category "c-1" "Tools" and product "p-1" "Orbis Studio". The image download test, the fault test, the large-image setting (size class 3) and the measurement main each repeat the same body. The only differences are namespace qualification and the size class. I'll put one function in the site namespace that takes the file name and size class, declared next to BundledCatalogue. Taking the size class as a parameter is necessary because the 1 GiB setting and the measurement tool pass something other than 0.

The function takes a string_view, so I need a std::string copy for the file entry and for ImageSha1. Here site_ becomes site::OneImageCatalogue(kName, 0). The other tests change the same way, and the measurement tool keeps its separate size variable for Measure. Existing tests already cover the result: they should still find the file with a matching size and digest, and the saved download should still verify.